Writing a large capture as text is slower than it needs to be. Each row is built from several small appends and resizes, and every byte of every line goes through the character decoder, even though most lines are plain ASCII that could be copied as they are. I want text output to be faster on large captures. The output must stay byte for byte the same: the time stamp, the padded event column, control bytes drawn as pictures, colours, logical ordering, trailing spaces trimmed and one newline per row.

Today FormatText builds each printed line step by step. It appends the time stamp prefix, then the event name (or "-" on rows after the first). It resizes the output to pad the event column to 8 characters and then adds the text, in one of three ways: the paint path, LogicalOrder over ToUtf8, or decoder.AppendUtf8. Last, it pops trailing spaces one at a time and appends '\n'. That means several growth steps per row, plus a pass through the decoder over every byte, even when the bytes are ordinary printable ASCII that would come out unchanged.

Most rows are exactly that case, so the cheapest fix is to learn how many leading bytes need no decoding and write them together with the head in a single resize and memcpy. The decoder already has PlainRun, which finds that length. I will expose it as Decoder::PlainLength, which returns 0 when the encoding is not ASCII-compatible (impl_->ascii is false). That way the formatter never has to guess about the encoding. It uses the default pictures setting, so control bytes and DEL still stop the run and reach the decoder to be drawn as pictures. Bytes from the first non-plain one onward go through AppendUtf8 as before. I am not making AppendUtf8 itself faster: that would keep the per-row appends, and the formatter could still not merge the copy with the head.

The row logic moves into two helpers. BeginRow writes the prefix and the event, pads to the column width (or beyond it, using the larger of the event length and kEventColumn, as the old std::max did), and copies the plain bytes, all in one resize. EndRow trims trailing spaces back to the row start, as the old loop did. When it finds any, it writes the newline over the first trimmed space and shrinks the string, so there is no pop_back loop followed by an append. The paint and logical-order paths also use these helpers with empty plain text, so all three paths share one head and one ending. The logical path has to keep converting the whole line, because LogicalOrder needs it all. The paint path changes colour at byte boundaries, so it gains nothing from the bulk copy.

Some edge cases matter. An empty line, or one made only of spaces, must collapse to the head with its padding trimmed, exactly as before, and trimming must never go past the row start. The "-" for continuation rows and the `first` flag must stay right. I set `first` to false before the branches now, which is fine because the shown event is computed before that. When the event name is 8 or more characters, no padding is added.

The scan itself is worth speeding up too. With SSE2 available, PlainRun can test sixteen bytes at a time. Without pictures, the sign bit of each byte finds bytes of 0x80 and above. With pictures, a signed compare below 0x20 also catches those high bytes, and an equality test catches 0x7F. For the tail, I load the last sixteen bytes again, overlapping the earlier blocks, and shift the mask so that bytes already tested are dropped. Inputs shorter than sixteen bytes fall through to the existing eight-byte word loop.

The test must pin down the block boundaries. For text sizes 7, 15, 16, 17 and 33, it puts one odd byte (ESC, DEL, or a Latin-1 high byte) at every position and checks, with pictures on and off, that ToUtf8 equals the plain 'a's around that byte's lone conversion. This covers the overlapping tail and the fallback path. The formatter's own row output probably has tests elsewhere that should keep passing unchanged.